The simulated fingerprint module answers every request after the same fixed fault delay, so a placed finger cannot be given a realistic pace. I want a setting, touch.delay_ms (0..60000), that holds back only the replies that take a touch off the script. The handshake and other replies should still come at once, on both the USB and the serial link.

Today onUsbRequest sets answer.delayMs to f.replyDelayMs for every reply, and the serial responder does the same. A delay that imitates a finger being placed would also slow the handshake and every other reply, so that is the wrong place to hang it. What I need to know is whether serving this request took a touch from the script. Only the finger state knows that, and poll now goes through takeTouch, so a counter there (touchesTaken) covers it. I read the counter before onFrame and compare it afterwards. This is better than teaching each command handler about delays, and it also covers any command that takes a touch.

Both links have to compute the delay the same way, so I put it in one public replyDelayMs(touchesBefore) on the module: the fault delay plus touchDelayMs when the count moved. The serial lateReply override still replaces this value. The test should check that A1, the enrolment start, a poll that finds no touch and a poll that answers stored get only the fault delay, while a poll that takes a touch gets the sum, on both links.